The CrossMixer rotation kernels, process and rotate, still run only at the baseline vector width, even on machines with AVX2. The diffuser and tap-line kernels elsewhere in the engine are gaining an 8-wide path that is chosen at runtime, so these two loops now lag behind. They run on every block of the reverb's inner stages. I want process and rotate to use the wider registers whenever the CPU supports them. Results must stay the same per element, and nothing may change on builds or machines without AVX2.

Today process and rotate are plain scalar loops that rely on the compiler's auto-vectorisation at the baseline target. Each element gets the same multiply-adds with g0, g1 and g2. process allows its outputs to alias its inputs, because it reads x and y before storing either. rotate takes two __restrict blocks that never overlap. Neither loop can use AVX2 unless the whole file is built for it, and that would break machines without AVX2. The other kernels get around this by putting the wide code in functions marked QUORVANE_AVX2 and branching on wideVectors(). I mean to follow that pattern here.

I don't want to write intrinsics or Lanes8 code by hand for these loops. The scalar loops are already easy for the compiler to vectorise. Instead I move each body into an always_inline helper in an anonymous namespace, so it is compiled once per caller. One copy goes into a QUORVANE_AVX2 wrapper, and the compiler emits 256-bit code there. The public methods call that wrapper when the kernels are compiled in and wideVectors() is true, and call the helper directly otherwise. Inside the helper I copy g0, g1 and g2 into locals. That keeps the loads of the member gains out of the loop in the aliasing case, where a store through outA or outB could otherwise force them to be reloaded. The member gains must be readable from outside the class for this to compile; that still needs a check in CrossMixer.h.

The diffuser and tap kernels require n % 8 == 0, because their lane loops step by a whole vector with no tail. These loops are scalar at the source level, so the compiler produces its own remainder handling. Any n works, and I only gate on n >= 8 so that short blocks skip the dispatch. The aliasing comment has to stay on processLoop, because the AVX2 copy relies on the same rule: read both inputs before storing either.

Tests should check that process and rotate give the same results with the wide path and with the baseline. They should cover n below 8, exactly 8, and sizes that are not multiples of 8, and they should run process in place with outA equal to inX and outB equal to inY. The source file also needs to include VectorUnit.h for wideVectors and the AVX2 macros.